When "Shutdown computer when job is finished." is ticked, the computer powers off and the program exits the moment the batch ends. No warning appears and there is no chance to stop it. A visible countdown should come first, so the user can see the power-off coming before it happens.

Today TBatchConversion::AfterLoop does the after-job steps in order. It shows the failure report when rows failed unless stopping, then opens the output folder if asked. Then, if chkShutdown is checked, it calls c_.afterJob.ShutdownComputer() and EndProgram() straight away. A separate countdown object will own the wait, its window and the eventual shutdown. The batch should only hand off to it by calling Start() on a TShutdownCountdown pointer it is given but does not own. The pointer is set through a new SetShutdownCountdown setter. When no countdown is set, I keep the immediate power-off, so callers that never wire one up behave as before.

TProgram has to create the countdown window and countdown in CreateBatch, with a tick length taken from the environment. It also has to reset them in its destructor after the batch goes. Tests need to pin two things. After a finished batch the countdown window is visible with zero power requests, and only once serving the event loop lets it run out do one power request and exit code 0 happen, with the window hidden again. A stopped batch must never show the countdown.